Tests for the handheld racing console reach straight into the Console's public game fields, such as Vite, Marcia, Score and In_Gioco. They read these fields and overwrite them directly. The game state should sit behind a read-only view, and setting it up in a test should go through one deliberate entry point. This keeps outside code from silently mutating the console's state.

Right now the scenario runner test sets up its held-CTRL scenario by writing r.c.Vite = 1. It then asserts on r.c.Vite and r.c.Marcia as plain members. The race-start, speed and invariant-checking code does the same with Score, Livello, Tasto_Libero, Suono_On and the rest. Because these are bare public members, any test helper can change the console's state in the middle of a scenario, and nothing marks that as a deliberate intervention. I'm moving the variables into a ConsoleState struct. Console will hand out a const state() for reading and a set(&ConsoleState::Field, value) for writing.

I chose a single member-pointer setter so that every test poke looks the same and is easy to grep. A setter per field would multiply the API. In this test, the Vite initialisation and the final checks (Vite 8, Marcia 2) need only mechanical rewrites. The expected values stay as they are, so the test should still pin down the 7 collections at the listed times and the single key-up. I still need to check that every other reader, including checkInvariants, compiles against state().